Several test fixtures (the options dialog, the sign window and startup tests) each build the same in-memory settings stack by hand: a fake file store, clock, regional settings, codec, settings, fonts and a ModIni pointing at /opt/lumeno. The options dialog test also keeps its own subclass of the fake file store just to log writes of lumeno.ini. Each copy has to be kept in step with the others. The fixtures should share one setup instead, and the option to log writes should come from the fake file store itself.

Today the OptionsDialog fixture declares files, clock, regional, codec, settings, fonts and an ini built from them, in that member order. Its files member is a LoggingFileStore that overrides replaceWhole to push "write <path>" into the fixture's log before it forwards the call. SignWindow and Startup declare the same members with a plain FakeFileStore. I plan to move that stack into a shared testing base, SettingsInMemory, and have each fixture inherit from it as protected, after ::testing::Test. Base classes are built before members, so clock and ini are ready when DaySign takes clock and when the constructor calls ini.ReadSettings(). The log vector, though, is a member of OptionsDialog and does not exist yet while the base is being built. That is why it cannot be handed to the file store through a constructor argument.

So I am giving FakeFileStore an optional writeLog pointer that is null by default. When it is set, replaceWhole notes "write <path>" before it checks readOnly. The logging subclass can then go away. In the OptionsDialog constructor body, where log already exists, I point files.writeLog at &log before reading the settings. Writes are noted even when the path is read-only, because the line goes in first. I still need to check that the options tests still expect the write line at the same place in the save's ordered log. The tests that use no log are unaffected because the pointer stays null.